Saving and loading games is awkward today. The save dialog has no starting folder, so it opens wherever the platform chooses, while Load game looks in a folder of its own. A game can also only be saved when a quest statement asks for it, because the File menu has no save entry. The two dialogs should start in the same place: the Quests folder beside the program when it can be written, otherwise the account's own saves folder, and afterwards the folder of the last save or load. Add File → "Сохранить игру…" (Ctrl+S). Also, the window is fixed in size; the reader should be able to make it larger.

At present the window tests expect `minimumSize()` to equal `maximumSize()`, meaning the reader cannot resize the window. The save-dialog tests expect the second save request to offer the full path of the first save as its file name. No test checks where the dialog opens, because the save dialog has no first folder of its own. Load game is given a folder by the window, so the two dialogs can open in different places. The File menu in the layout test lists new game, load game, a separator, then load quest, with nothing for saving.

The fix belongs in the session. It needs one folder that both dialogs share. That folder starts as the Quests folder when it is writable, falls back to the account's saves folder, and moves to wherever the last save or load happened. The session's `loadGameDialog()` then stops taking a folder argument. `saveGameDialog` gets the folder, and when a folder is set it offers only the file name chosen last time. This is better than offering the full path, which would pull the dialog back to the old location even after a load from somewhere else. The window test fixture has to set both folders the way `main` will, and create `program/Quests` so that it counts as writable.

In this file, the save test should pin down three things. The first request's `initialDir` is `program/Quests`. The second request's `initialDir` is the folder where the first save landed. The second request's name is the bare `one.Default.qsv`. The freely named test should expect the bare `глава1`, not the typed path, while `listOnlyEndingWith` still ends in `.Иван.qsv` and still only one `глава1` file exists. The menu layout test gains the `saveGame` row, "Сохранить игру…" with Ctrl+S, placed after load game and before the first separator. The new menu action probably calls the session's between-turns save, so it writes what a `save` statement without a label would write.

For the window size, the tall-window test and the zoom test should now check that `minimumSize()` equals `size()`. The laid-out size becomes a lower bound, not a fixed size. The other checks stay as they are: the height returns to `shortHeight` once the buttons shrink back to one.